With --deep, the output mixes deleted rows that were read directly with deleted rows that could only be read by assuming something about them. The latter are marked with the reading 'inferred'. Some users want strictly grounded output, for example for evidence or for an export they will trust without a second look. Today they cannot drop those assumed rows short of filtering afterwards. I want a switch, --no-inferred, that leaves them out of a --deep run.

Right now the long-option table already handles plain flags such as --deep, --removed-only and --freespace by pointing at an int32 field in globals and setting it to 1. check_deep_options already rejects --deep when it is combined with options it cannot honour, and it exits with status 1. So the new switch fits this pattern directly. I add a flag entry that sets g->no_inferred, initialise that field to 0 in globals_init, and describe the option in help_text beside the other --deep options. The help text uses the same wording users see in the output ('inferred'), so they can tell what is being dropped.

The option means nothing without --deep. Ignoring it silently would let a user believe their plain scan had been filtered. So check_deep_options gets a second check after the conflict test: if no_inferred is set and deep is not, print "ERROR: --no-inferred needs --deep" and exit 1. I use fputs here because the message has no format arguments.

The filtering itself belongs in the deep runner, not in option parsing. deep_run_image copies the flag into the emitter, next to removed_only and the WAL pointer. The emitter then needs to skip rows whose reading is inferred. That emitter logic, and whether --export honours the same skip, still need a look. Tests should pin down three things: the error and exit status when --no-inferred is given without --deep; that inferred rows vanish with the flag while rows read directly stay; and that output is unchanged when the flag is absent.